On Windows, the convert_file tool cannot handle catalogue file names with characters outside the ANSI code page. The arguments come in through the narrow `main`, so a name like "ΩMEGA.kat" arrives as "OMEGA.kat", and the tool converts or creates the wrong file. The tool should receive every file name exactly as typed, with the name kept as UTF-8, the same way the rest of the core works with names.

Right now the tool's `main` takes `char** argv` and passes `argv[1]` and `argv[2]` straight to `tessaril::ConvertCatalog`. On Windows the C runtime builds those strings from the ANSI code page. That step is lossy: it maps Ω to O, for example. So the core, which expects UTF-8 and converts to wide names itself, never gets the real name. The narrow entry point is fine on other systems, because there the arguments are already bytes the core can pass through.

I'll move the body into a `ConvertFile` inside the anonymous namespace that takes a vector of UTF-8 strings, keeping the usage check and exit codes (2, 1, 0) as they are. On Windows the entry point becomes `wmain`, which gets the wide arguments. I'll add a `Utf8Arguments` helper next to `Utf8FromWide` in wide_text, so other tools can reuse it, rather than converting inline. Elsewhere `main` just copies argv into the vector. Unpaired surrogates in an argument become U+FFFD through `Utf8FromWide`. A test should run the tool on Windows with a non-ANSI name and check that the file with exactly that name is read and written. The build setup probably needs a look to make sure `wmain` links under the Windows toolchain.